A signal-level chart opened from a cable modem's window does not poll that modem. It should poll the modem the window was opened for, using the read and write communities of its entry. Without this, a value set on the modem never appears in its chart.

In CSignalChartView::OnInitialUpdate the view works out which variable to poll for its view class. It then calls SetTarget(m_modem), resets the series and shows it. At that point m_modem is whatever the view was built with. It is never taken from the CM window's document, so a chart opened inside a CM window probably polls something other than the modem that window belongs to. The CCmDoc behind the window already holds that modem through GetCm(). I will look up the view's document with FindDocumentOf(this), cast it to CCmDoc, and take its modem before SetTarget. When the view sits under some other kind of document, the cast fails and m_modem stays as it is. That keeps the standalone charts working as before.

The test opens a CM window on a simulated agent that has distinct read and write communities, and uses a one-second downstream poll rate. It selects the Downstream Signal Level chart and waits for the image's 2.5 dBmV. It then runs snmpset on the agent and checks that the new value shows up in the chart.